Folding or unfolding a sheet section works only through the small arrow button at the right of its header, and clicking the title or the empty part of the header does nothing. That arrow is a small target. A left click anywhere on a section's header should fold or unfold it, the same as the arrow does.

Right now the header of PTSheetSegmentController is a plain widget. It holds the title label, a stretch and toggleButton_, and only the button is wired to toggle(). The label and the empty space take no clicks of their own, so a press there reaches headerView_ and nothing happens. I don't want to turn the whole header into a button or subclass it. Instead I'll have the controller watch headerView_ through an eventFilter override. The toggle button still handles its own clicks and never reaches the header, so one click won't fold twice.

To make it act like a real click, I'll record a left press in headerPressed_ and consume it. On release, I'll toggle only if the press was left, the release is left, and the release is inside headerView_->rect(). Dragging off the header then cancels the click. Presses with other buttons are not consumed. Toggling from here goes through toggle(), so the state is saved just as it is with the arrow. A test should click the title and check that the section folds and that the state is stored. It should also check that pressing and then releasing outside the header changes nothing.